For 4:2:2 chroma planes the even-column row kernels write each even column's result twice: once at its own column and again in the odd column after it. The chroma rows therefore stay full width, and writing the golden output means gathering every other sample into scratch first. I want these kernels to produce compact rows instead, with column 2m's result at position m, so that a row holds at most (width + 1) / 2 results. Samples past those results must be left as they were. This saves the duplicate stores and lets an even-width compact chroma plane be written directly from memory.

Today the AVX-512 path finishes an even-column row through store_pairs. It permutes the vector twice, using the low_twice and high_twice index tables in PairIndex, to put lane i at p[2i] and p[2i + 1], so it writes 64 samples. The AVX2 path uses even_lanes_twice, which applies shufflelo and shufflehi with 0xA0 to copy each even lane over the odd lane next to it. Both produce a full-width row in which each odd column repeats the even one. The writer then has to pick the even columns back out, which is why the golden write passes ChromaColumns::even and needs gather scratch.

I want compact output. On the AVX-512 side I drop store_pairs and the two "twice" tables. The even, odd and next tables stay, and I trim the PairIndex comment to describe what is left. On AVX2 I replace even_lanes_twice with store_even_lanes. A byte shuffle picks bytes 0, 1, 4, 5, 8, 9, 12, 13 in each 128-bit half and zeroes the rest. A 64-bit permute with 0x08 then brings the two useful quadwords together in the low half, and a single 128-bit unaligned store writes eight samples to p[0 .. 8). I prefer this to keeping the duplication and packing afterwards, because the doubled writes are exactly the wasted work. The kernel loops that call these helpers still need a look, so that each iteration advances the output by half as much as the input and never stores past the last result of a row.

The edge case is odd width. Then (width + 1) / 2 results exist, and the last one belongs to column width - 1. The tail must not overwrite anything beyond that count. Elsewhere, the writer's span_needs_gather and span_scratch_words take a ChromaColumns argument. A packed compact plane skips the gather only when its width is even and its stride is width / 2. The golden write asks golden_columns for each plane's columns, and a keep_even_columns helper packs the reference path the same way. TestModel::golden maps x to x / 2 for a compact plane and sends odd columns to a discard sample.

The kernel test should compare kernel rows with the per-sample reference evaluated at the even columns, stored at k / 2. It should also pin down that every entry past (width + 1) / 2 still holds the 0xFFFF the row was filled with. Odd widths belong in the test so the final result and the untouched tail are both checked.